When a gallery is rebuilt without keeping a work copy, as from the command line, every picture taken from the web-picture cache is still written out, even when the output folder already holds it unchanged. Writing files is the largest cost of a rebuild. Unchanged pictures should not be written at all. Deleted or changed ones should still be restored.

Today WebPictureCache::Take checks an entry and always writes its overview and full-size bytes into the job's work files. The generation run then calls cache.Trim(keys) right after converting. Publishing already compares known digests with what the output folder holds, so most of those writes are wasted. My plan is to give Take a writeFiles flag, defaulting to true. The run passes keepWorkCopy, so the entry is only checked when no work copy is kept. It then hands publishing a deferredFiles map from file name to a function that calls Take again with the default flag.

PublishGallery calls that function only for files it finds changed, and throws if it fails. Trim has to move until after publishing, because a deferred Take still needs its entry; the header comment should say so. A test should delete one output picture and alter another. It should then check that both come back, that an untouched picture keeps its inode, and that the untouched picture never appears in the work folder.